The carset save dialog remembers its last folder in the INI file, under a key that is the program's own path. If that path contains a "=", the key is cut at that character when the file is read. The remembered folder is never found again, and every save adds another line to [Pathes]. Keys that begin with ";" or "[", or that have leading or trailing blanks, do not round-trip either. Every key written to the file should read back exactly as written. Files written the old way must still read as they always did.

Today writeString builds the raw line by joining the key, "=" and the value. Classify then reads that line back. It skips empty lines and lines starting with ";", finds the first "=", and trims whatever comes before it to get the name. So a key containing "=" comes back as only its prefix. A key that starts with ";" becomes a comment. A key with blanks at either end loses them. A key that starts with "[" is probably taken as a section header by the earlier part of Classify. In each case findKey no longer matches what was written, so the next writeString appends a new line. That explains why [Pathes] grows with every save.

I don't want to escape "=" with a backslash. Backslashes already run all through Windows paths, so the scheme would be ambiguous and would break existing files. I'll use double quotes instead, and only for keys that need them: a key with "=", a key starting with a quote, ";", "[" or a blank, or a key ending in a blank. A quote inside the key is doubled. Old keys never begin with a quote, because a Windows path cannot contain one. So a reader that treats a leading quote as the start of a quoted key changes nothing for existing files. Plain keys stay unquoted, which keeps files readable and leaves older entries as they are. The empty key stays plain too.

On reading, a line whose trimmed text starts with a quote is parsed as a quoted key. Doubled quotes collapse to one, and the closing quote is followed by optional spaces or tabs and then "=". If the closing quote or the "=" is missing, the line falls back to the old first-"=" split, so malformed input behaves as before. The value is still read from after that "=" with the existing trimming and unquoting. Only writeString builds key lines, so the quoting has to go there. findKey compares names, so after this change it sees the real key.

The test should run every troublesome key through the remember-directory path twice: one with "=", one with a quote, one wrapped in quotes, one padded, one starting with ";", one starting with "[", and a plain one. Each should read back as the second value. The key count should equal the number of keys plus one pre-existing old-style line, which must still read, case-insensitively, under its cut name. The file text should contain quotes only on the keys that need them.